The environment-variable scoping guard sits in the access-log spool test helpers, while the general test utilities keep their own copy of the same save-and-restore logic inside ScopedTZ. Tests that don't touch spool files should be able to use the guard, and there should be a single implementation.

Today ScopedSetenv is declared in the spool-file test header and defined next to Hex. It records whether the variable existed, keeps the old value, then sets the variable or unsets it when given null. Its destructor puts the old value back or unsets the variable. ScopedTZ in the general test utilities repeats this by hand for TZ, with its own had_old_ and old_ members. I want to move ScopedSetenv into the general utilities, next to TempDir. Then ScopedTZ can hold a std::optional<ScopedSetenv> and stop duplicating the logic.

Order matters here. tzset() has to run after the variable is set in the constructor. In the destructor it has to run after the restore, so I reset the optional explicitly and then call tzset(). Relying on member destruction would run tzset() too early, because the members are destroyed after the destructor body. The utilities header needs <optional>. Spool tests that use ScopedSetenv probably need to include the utilities header, which is worth checking. A test should confirm that TZ is restored, or unset if it was absent before, and that a null value removes the variable for the guard's lifetime.